The output-file tests cover more than output files. They build a large binary data set and go through the PHYLIP data writer just to check the mode of a new file. They also carry a whole test of data-file detection and refusal, which is a separate concern. As a result the file depends on the formats layer and reads as a mix of topics. I want these tests to cover only what an output does: replace its target only when complete, keep the target's mode, write through links, and leave devices alone. They should depend on nothing beyond the output file itself.

The test file opens with a comment saying outputs replace their target only when complete and that the data file is never an output. Both halves are tested here. The first test checks the usual 0644 mode of a freshly created file under a 022 umask, and it does so by calling WritePhylipData on LargeBinary(). LargeBinary resizes a data set to 300 OTUs by 5000 binary characters and fills in names and values. That and the SameFile test's final save are the only reasons the file includes formats/data_writer.h. The last test, SameFile.EverySpellingAndLinkOfTheDataFileIsCaught, exercises IsSameFile and RefuseDataFileAsOutput. It checks relative spellings, a symlink and a hard link, and it also writes the large binary onto the loaded file again.

The mode check does not need a realistic data set. Any complete output creates the file, and the mode comes from how OutputFile opens it, not from what is written. A small Save helper already exists further down: it opens an OutputFile, appends text through sink() and closes it. Using it for "new.phy" keeps the assertion on the same umask-masked mode and drops the writer dependency. The catch is ordering. Save is defined after the first test that now needs it, and since these are free functions in an anonymous namespace, I move it up next to Scratch, where LargeBinary used to be. I also rewrite the header comment to list what the file now covers: complete replacement, mode kept, links followed, devices left alone.

I considered keeping LargeBinary because a large write might catch partial-write bugs. But the first test already checks completeness and the absence of temporaries through its own means, and the mode line was never about size. A plain string is the clearer statement of intent.

The SameFile test is about recognising the data file under other names, which is a rule of whoever chooses the output, not of OutputFile. I take it out of this file. Whether it is still covered in a test next to the code that calls RefuseDataFileAsOutput needs a look, because I do not want that coverage to disappear. Its cases matter: "X", "./X", "../d/X", a symlink "L", a hard link "H" and ".//X" must all be refused with the exact message naming the data file. An identical-bytes file "Y" and a not-yet-existing name must pass. Its final line also covers saving onto the loaded file as an ordinary atomic save.

With that test gone, the folder() accessor on Scratch has only one caller left, the check that a folder cannot be an output. I drop the accessor and use scratch.path directly, since Scratch derives from ScratchFolder and path is already public. I keep Temporaries(), because several assertions still rely on it. The same tidy-up applies to neighbouring test files. There I remove includes that are no longer used and inline helpers with a single caller, such as the matrix write-and-read in the neighbor comparison and MatrixOf in the neighbor-joining test. The hand-rolled side-of-branch walk gets replaced with a shared SideOf declared in the tree test support header.

After this, the file should pin down the same output behaviour as before without touching formats: 0644 on a new file under umask 022, /dev/null still a character device, a folder and a NUL-cut name refused with WriteFailure, the missing-folder message text, and no temporaries left behind.